The learning-cards layout tests keep their page width, page height and default margins in file-level constants with very short, generic names (kW, kH, kMargins). The print test sources are now being grown with new margin-fitting tests and are expected to build side by side, probably in a combined or unity build. In that setting those generic names can clash with the same names in neighbouring test files and stop the test target from compiling. The layout tests should build cleanly alongside the other print tests, with unchanged behaviour and unchanged assertions.

The layout test file defines three constants at file scope: kW = 210 and kH = 297, the A4 page in millimetres, and kMargins, a PageMargins of {2, 2, 2, 2}. They feed everything. They size the two RecordingPrintSurface members of Sides. They are the default margins argument of PrintCards. They are passed to cards::GridOf in almost every test. kW also appears in arithmetic: mirroring a translation's centre about the long side, the x positions of the cut-mark crosses, and the right-hand bound on cut-mark lines. None of this is wrong as a layout check. The trouble is that the names say nothing about whose constants they are.

The need comes from the test sources around this one. The print-documents tests are gaining a new test on margins that leave too little width. That file now also pulls in the print job and recorder headers, and it is renaming its own Words helper to PrintDocumentsWords. That points to these test files being compiled together, or at least sharing enough declarations that a second definition of the same name breaks the build. When two sources end up in one translation unit, even an anonymous namespace does not keep their names apart. Short, common names like kW, kH and kMargins are exactly the ones another page-geometry test is likely to define too, probably with different values for other paper or margins. I have not confirmed which file would actually collide, but the risk is plain.

I could wrap the whole file in a uniquely named namespace instead. That would leave the short names readable inside the file, but it changes the structure of every test and helper and needs care with the gtest TEST macros, which must stay at namespace scope. Prefixing the three constants with the suite name is smaller and more explicit: kLearningCardsLayoutW, kLearningCardsLayoutH and kLearningCardsLayoutMargins. It matches the approach the other file takes with Words, where that file renames its own colliding helper. The local Words helper here can keep its name, because the print-documents file renames its copy. The Find, CardOf and Width helpers don't clash with anything I know of, so I leave them alone.

Every use has to move to the new names: the Sides members, the PrintCards default argument, the GridOf calls in each test, and the kW arithmetic in the mirror check and the cut-mark bounds. One test, GridPagesAndPlaces, passes {2, 2, 2, 2} to GridOf as a literal rather than through kMargins. I keep it literal, so only its width and height arguments change. That keeps the test pinned to explicit numbers rather than to the shared default. The values themselves (210, 297, 2 mm all round) stay exactly as they are.

The risk is purely mechanical: missing one occurrence. That would fail to compile rather than silently change a result, since the old names will no longer exist. The longer names make a couple of lines wide, such as the EXPECT_NEAR on the mirrored centre, but the expressions are otherwise the same.

No new test is called for. The existing layout tests should pass with identical expectations: grid top, card height and width, front and reverse placement, centring, headings and page numbers, the count and positions of cut marks, and bad words staying inside their cards. The real check is that the full print test target builds with this file next to the print-documents and print-job tests, including the new margin test.